When the machine has no working sound card, the engine prints a note that sound is off. Qt's warning that XDG_RUNTIME_DIR is unset shows up beside it. The running engine also stops obeying SIGTERM. Players should see exactly one line saying sound is off and why, and the game should keep running until it is stopped.

At present the Qt message handler we install for startup is swapped back to nullptr once QApplication exists. After that, Qt's default output prints its "QStandardPaths: XDG_RUNTIME_DIR not set" note to stderr, and a player can do nothing about it. I mean to install a running handler that drops only that message and passes everything else. A fatal message still aborts, so no other diagnostics are hidden. The SDL device is opened with SDL's own signal handlers installed. SDL then catches SIGINT and SIGTERM for an event loop the engine never runs, so the process ignores them. Setting SDL_HINT_NO_SIGNAL_HANDLERS before opening fixes that.

The test should pin both things down. It forces ALSA onto a missing card (hw:7,0), unsets XDG_RUNTIME_DIR and runs a scenario that holds on a key, all under `timeout 10`. Exit status 124 proves that SIGTERM stops the process. Stderr must match exactly the one "sound is off" line, with nothing else.